The chat log grows without limit, so over a long evening of chat the window keeps using more memory, and each new line may get slower as the log fills. The log should keep only a bounded number of recent lines. Adding one ordinary line should cost about the same however long the session has run.

Today the pane's addLine appends every line to the log document and never removes any. I plan to drop the oldest lines in batches. Each removal at the top makes the layout run over the whole log again, so removing one line per new line would pay that cost on every line. With Chat Scroll Off the view keeps its old scroll value. Once lines leave the top, the view would jump down, so the scroll value has to be reduced by the height of the lines that were removed. I can measure that height from the top visible block's position before and after the trim.

This file is the benchmark. I want one that adds ordinary chat lines, about one in four with a link, into logs that already hold 0, 1000 and 5000 lines. The time per line should stay flat across those sizes. The pane test should check that the newest lines survive, that the bold head and underlined link of the last line are kept, and that with Scroll Off the top line of the view stays put.